In the add/edit user dialog, when a database is picked from the list and reading its row from mysql.db fails, the dialog keeps the previous database's "ALL PRIVILEGES" state and extra privileges. Saving can then grant another database's privileges on this one. What the account already holds on the selected database must always match that database, even when the read fails.

Today `lstDB_Click` sets the label to the chosen database. It then runs everything inside `trapped`: the mysql.db query, `valuesFromRow`, `tagsFromValues`, and only after those the work that sets `m_allDb` and `m_otherDbKeywords` from the account's grants. If the query throws, the lambda stops before those two members are assigned. They still hold what was computed for the previously selected database. Whatever later uses them to build the GRANT for this database then carries that database's ALL PRIVILEGES flag or extra keywords.

That work does not touch the server at all. `grantedPrivileges` reads the already-loaded `m_grantLines`, filtered by `grantsDatabase` of the label text, and `otherKeywords` subtracts `boxKeywords(databasePrivileges)`. So I can compute it before `trapped`, right after the label is set, and it is always current. Clearing the members on failure would also stop the leak. But it would throw away grants the account really holds on this database, which the grant lines already tell us. The rest of the click handler stays as it is.

A test should select a database whose grants include ALL PRIVILEGES, then select a second database while the mysql.db query fails. It should check that `m_allDb` and `m_otherDbKeywords` now reflect the second database's grant lines.